Code that needs the device owning a LonMark object gets it in inconsistent ways. One place walks a fixed three-parent chain. Others call an unqualified DeviceOfObject helper that lives with the tree node keys. When the device cannot be reached, the result or error varies by call site. We want one shared lookup in the lns layer that all callers use, and a clear NotFound error when an object has no reachable device.

In this file, SameObject, RefillDestinations and SelectedDevices each call an unqualified DeviceOfObject and then use Handle() or Name() on the result. Other code reaches the device differently. DeviceHandle and ObjectText do a fixed Parent()->Parent()->Parent() walk with a dynamic_pointer_cast, and other places rely on the copy reached through tree/NodeKeys.h. The lns layer now has DeviceOfObject for an Object reference and for a shared_ptr to a const Object. It walks up the parents until it finds an AppDevice and stops at the Network. It throws LnsError NotFound for a null pointer or when no device can be reached.

I qualify the three call sites here as lns::DeviceOfObject. If the tree copy is gone, the unqualified name probably would no longer resolve. The include this file needs may have to change too, and that still needs a look. Behaviour here should otherwise stay the same for objects whose device is reachable. SelectedDevices passes gDestObjects.value(i), which can be null, so that case now throws NotFound rather than dereferencing nothing. A test should check that the lookup returns the owning device's handle, and that it raises NotFound for a null object and for one with no device.